Every picture-button dialog in the print and paste screens builds its own cancel button and wires its own pressed look, busy guard and Escape handling. This duplicated wiring drifts between forms. The dialogs should share one cancel behaviour and keep their layout and escape-to-close intact.

Today the back-side print dialog (Rugzijde) keeps a Pacer reference, an m_printButton and an m_cancelButton, and an m_busy flag. print() sets m_busy, calls pressedLook on the print button and clears the flag on each exit. cancel() checks the same flag, shows the pressed look and rejects. The sheet print form, HeleDeckForm, the joker and photo paste forms and the project list repeat this pattern almost line for line. The fix that fits is to move the cancel button, and the pressed look for picture buttons, into shared helpers in dialogparts. Each dialog then passes pacer in at construction and no longer stores it. The form-specific printui::frame and setPanelColour move to shared panelLabel and setPanelColour.

In this header I drop cancel(), m_pacer, both ImageButton pointers, the m_busy flag and the ImageButton forward declaration. The print button becomes a local in the constructor that is only connected to print(). The helper now has to handle the double-click guard and takeEscapeKey, which I still need to check in dialogparts. A test should confirm that Escape and the cancel button both reject the dialog and that a second quick click on print does not start two jobs. If the helper does not guard against that, the guard has to come back some other way.